In the template designer, the field picker and cell editing can only be reached by double-clicking a cell in the grid. A keyboard user cannot set a column's field, a row heading or similar labels without a mouse. The designer's other commands already have menu entries, toolbar buttons and shortcuts, such as F2 for 编辑. A keyboard command is needed, on F4 and shown in the menu and toolbar as 项目, that acts on the active cell exactly as a double-click on it would. It should open the picker while editing is off and edit the cell while editing is on.

The designer builds its commands in buildControls from a fixed table of six entries, from 打开 to 退出. Each entry has a caption, a handler and a shortcut, and a loop bounded by a literal 6 names the actions MN01..MN06. The header stores them in a std::array of six, and command(number) indexes that array. Double-click behaviour lives in gridDoubleClick(row, col). It opens frmFIELD while editing is off, unless the report's picker is switched off, and starts editing the cell while editing is on. So the rules I want already exist. They only need a cell to act on.

I'll add a seventh command, 项目 on F4, with a small public handler pickAtCursor. It reads the active sheet's activeRow and activeColumn and calls gridDoubleClick with them. Delegating keeps a single place that decides between picker and editing, and that place respects the picker switch. Duplicating that logic would let the two paths drift apart. The array grows to seven, and the loop bound becomes std::size(items) so the count can't go stale again. The new action is named MN07. The class comment and the command() comment should say MN01..MN07 and describe the new entry. The "handlers of MN01..MN06" comment above the public handlers may also want a look, since pickAtCursor sits among them.

In the test, the row-heading step should drive F4 instead of a double-click. It sets the active cell to (3, 1) and sends Key_F4 to the grid's table, then checks that rowHeading(3) gets the picked value. A shortcut only fires with the window shown and active, so the show and setActiveWindow calls have to move up ahead of that step rather than stay later in the test.